The loading-screen interrupt spaces its frames by reading Allegro's real-time clock directly. Because of this, tests cannot control time, and the "too soon" frame throttling cannot be exercised deterministically. Tests should be able to drive the clock by hand, while normal runs keep using Allegro's time.

LoadInterrupt calls al_get_time() in two places. Begin stores it as mLastDrawTime. Tick compares now minus mLastDrawTime against kFrameInterval and bails out with "Too Soon" when the interval hasn't passed. A test can't step over that threshold on purpose, so it has to sleep or accept flaky results. I want a replaceable time source. I'm choosing a plain function pointer, double (*)(), over a virtual interface or std::function. It is cheap, needs no allocation, and a test can pass a free function that returns a static it advances. Null means "use Allegro", so the default stays unchanged without the class having to store al_get_time itself.

A private Now() helper hides the choice, and both call sites go through it. That way Begin and Tick read from the same clock unless it is swapped between them. SetClock(nullptr) goes back to Allegro's time. Swapping clocks between Begin and Tick is the caller's problem. A test should pin down two cases. With the fake clock advanced by less than kFrameInterval, Tick must not draw. Once the clock passes the interval, a frame must be drawn. GetFrameCount() probably serves as the observable for this.